Typing a very long run of digits into a brush's number box in the editor makes the brush value become infinity, and that infinity gets written into the level file. A number box should instead stay finite, settling on the largest value a float can hold. The same should apply to a number attribute's default text.

Today both defaultValue and BrushInfo::onValueChanged turn the box text into a number by casting the double from std::atof straight to float. A string of, say, 45 nines reads as a finite double of about 1e45, well past float's range, so the cast produces an infinity. The input filter only limits which characters are allowed, not how large the value can get. I'll put the conversion in one helper that both call sites share. It clamps the double to plus or minus std::numeric_limits<float>::max() before casting, and it maps NaN to 0, since std::clamp gives no meaningful answer for NaN. A text-level length limit on the box would be the other option, but that handles exponent-free long numbers clumsily and still leaves the default-text path uncovered.

Negative overflow clamps to the lowest finite value, and tiny values pass through as before. The editor test should clear a number box, type 45 nines, and check the stored value equals exactly the float maximum.